The Qt font measurer scope currently installs its measurer into process-wide global state. That makes it impossible to run two designers side by side, for example a tool and a test. The scope should install its measurer into a particular designer instance and restore that designer's previous measurer when it ends.

Today DlgQtMeasurerScope's constructor calls the free function DlgFont_SetMeasurer with its own measurer and keeps whatever was installed before. The destructor hands that previous measurer back through the same global. The designer's state (plug-ins, documents, notifier, measurer) is moving into a DlgDesigner object that the program owns and passes down. So the scope has to target one designer instead of a global.

I'll have the constructor take a DlgDesigner&, store the reference, and call designer.SetMeasurer, which already returns the previous measurer via std::exchange. The destructor restores previous_ on that same designer. The header declares the constructor explicit and forward-declares the class, so this file needs the dlgdesigner.h include. The reference member is declared before measurer_, so designer_ is initialised before previous_ is taken, though the initialiser calls SetMeasurer on the parameter designer and does not need that order. DlgWindows builds measurer_ from its designer, and DlgWinNotify follows the same pattern. A test should check that a scope installs its measurer only in its own designer and that the previous measurer comes back when the scope is destroyed.